The export benchmark reports how long the current CSV export takes and breaks that time into its pieces. It cannot show what the export costs when run alone, for example under a profiler. It also does not say how the current export compares with the earlier approach, which copied every value into a list and then encoded that list. I want a way to run only the whole export for a chosen number of rounds, defaulting to 15. I also want the earlier approach timed beside the others, so the gain from reading directly out of the snapshot shows up as a figure.

benchWholeExport holds a vector of lambdas called ways. It runs each one for the given number of rounds and records wall and CPU time per way in the parallel vectors wall and cpu. It then prints medians: wall[2] and wall[3] next to cpu[0] and cpu[1], and the snapshot-lookup and key-split variants at wall[4] and wall[5]. What is missing is a baseline for the earlier approach. The way to get it is to append one more lambda that builds the list with attemptValues(snapshot, keys), passes it through ResultCsv::encode, and then to ResultCsv::writeFile into csv, reporting any error on stderr the same way the other ways do.

Appending it at the end keeps every existing index as it is. wall and cpu are sized from ways.size(), so the new entry is wall[6] with no further bookkeeping, and one more printf line reports its median. The header comment should say that the export now reads from the snapshot and does fsync and rename. It should also say that the plain fwrite is measured with fsync as well, on tmpfs and on the disk of the current folder, and it should document the --export [N] mode with its default of 15 rounds. The argument parsing for that mode probably lives further down the file and needs a look so it matches the comment.

The new way writes to the same csv path as the others, so ordering within a round matters little. It still has to succeed, because a silent failure would report an unrealistically short time. A check should confirm that the new line prints, and that the numbers it prints fall in a plausible range compared with the current export.